Plot widgets repaint more slowly than they should, because every paint buffer is composited on every repaint, including buffers that hold nothing that changes by itself. The unused overlay layer, and the cursor layer on strip charts, should stop costing a buffer on each repaint.

KPlotBase sets up its layers in the constructor. It adds a "cursors" layer above "main" and puts both "main" and the cursor layer in lmBuffered mode. The built-in "overlay" layer keeps whatever mode QCustomPlot gives it by default, which is probably buffered. Every buffered layer is a paint buffer that gets composited on each repaint, so the overlay, which nothing draws on, still adds to the cost of every frame. KStripChart inherits this setup and gets a buffered cursor layer too, although a strip chart has no cursors.

I want one buffer per thing that changes on its own: background and grid, the plots, the cursors, and then axes, legend and overlay together. So I set "overlay" to lmLogical in the base class, and it then shares a buffer with the layers below it. In the KStripChart constructor I set cursorLayer_ to lmLogical. I keep the layer itself rather than removing it, because base-class code probably still refers to cursorLayer_. A test should check that strip charts and cursor plots still draw correctly, and that moving a cursor on a non-strip plot still refreshes only its own layer.